spc2prn-traces takes its input files and its --output folder from the command line, but it reaches them through the rules meant for a control file's names. The traces.csv table is refused as "too long" once its name passes the channel's name limit, and the output folder is checked the same way. A long folder path, or one the channel would reshape, can therefore fail or be misjudged. Paths the user types should reach the system exactly as given, at any length it accepts. Messages, and the exit status of 1 on any fault, should stay as they are.

Today main does all the work after reading its arguments. For each file it builds an output stem from the folder and the file's base name, calls readTraces, and reports each faulty row on the error stream. It appends the file's rows to the table, then writes traces.csv through textio on TABLE_UNIT inside runCaught. writeTable gives up with "the name is too long" when the name passes textio::MAX_FILE_NAME. The folder check calls platform::systemCalls.fileExists, and the platform header says that call takes a control file's name.

The cause is that every name goes through the channel layer or fileExists, which work under control-file rules. The platform table now has whole-path calls (openPath, pathExists, renamePath, removePath) that hand the path to the system untouched. The caught run can serve placeholder names such as the reader's "{input}" and "{output}" as whole paths, and it turns them back into the real paths in its messages. The reader already opens its input and outputs this way, so the per-file output name check is gone. The table has to use the same route.

I could patch writeTable here to serve its own placeholder. But the served names are cleared at the start of each outermost runCaught, and the reader needs the driving loop to share options such as claiming outputs and staging them through a scratch file. So I am moving the whole loop, the stem building and the table write into a single traces::runTraces(files, folder, options) in trace_run.h, and main returns its result. That removes outputStem, separator, writeTable, TABLE_UNIT and the includes for the caught run, reader and table from this file. The folder check itself stays in main, so the "no output folder" message still comes once, before any work, but it uses pathExists so the folder is judged as typed.

runTraces has to keep the exit contract main had. It returns 1 when any row carries a message or the table cannot be written, and 0 otherwise. The "spc2prn-traces: file: trace N: message" lines and the table's own error line also have to keep their form. Folder handling still needs care there: an empty folder, a trailing "/" or "\", and a base name with no extension or a leading dot, which the old outputStem kept whole.

Tests should pin several cases. An output folder whose path is longer than MAX_FILE_NAME should still produce traces.csv and the per-trace outputs. A folder path with blanks or backslashes should be reached as given. A missing folder should give the usage error before any input is read. The exit status should be 1 with a faulty trace and 0 with clean files. Messages should name the real paths, never the placeholders.